A confirmed property write currently blanks the cache's copy of the property before sending. Any reader during the write, or after one that times out, sees an empty value instead of the instrument's last report, and the copy stays blank until the instrument reports the property again. The cached value should always reflect what the instrument last reported. A write should still count as confirmed only by a genuinely new echo.

Right now SendKivoProperty calls ClearKivoProperty and then takes an EchoMark. It accepts an answer only when the stored report is non-blank (byte 1 non-zero) and EchoIsFresh holds. The blanking serves two purposes: it lets the wait tell an old report from a new one, and the byte-1 test probably assumes a cleared entry reads as zero. The cost is that every concurrent reader loses the value, and a timed-out write leaves the property empty.

I'll stop blanking and rely on freshness alone. EchoIsFresh requires a report filed after the mark and stamped at or after the instrument time current at the mark. One risk remains. If the stored report sits in the newest tick the instrument has shown, the write's answer could share that tick and its bytes with the old report and be taken for its copy. So before marking, AwaitNewTick waits for ReportInNewestTick to go false. It polls at 1 ms, for at most kTickWaitMs, and stops early on Closing(). WriteWindow::Send and Look need the same treatment. The benchmark's RoundTrip and the echoing test instrument also need updating, and the test instrument should advance its stamp after answers. Tests should pin down that the cached copy survives a write and a time-out, and that a stale same-tick report never confirms a write.